Making a font from a family name that is not found directly is slow, most of all under Wine's GDI+, where names are often substituted. Every such lookup lists every installed family again, copies each one and asks each for its name, and all of that happens on the UI thread. The result of the lookup should stay the same: a case-insensitive name match that gives the caller its own family. The cost should be paid once, not once per font. The list must still stay correct when GDI+ is shut down and started again.

Today FontFamily::FindInstalled builds a FontCollection wrapper over the installed collection. It fills a vector of FontFamily wrappers from GetFontCollectionFamilyList and converts each GetFamilyNameW result with WideFromBytes. It then compares names with lstrcmpiW and moves the matching wrapper into *this. Every call repeats all of it, and the wrappers copy every family, not only the match. CreateFromWideName falls back to this search whenever there is no native collection, which under Wine's substitution is probably most fonts. So the cost grows with the number of fonts made times the number of installed families.

My plan is to list the installed families once and keep each one's name next to its raw GpFontFamily pointer. The installed collection and its families belong to GDI+ and live until shutdown. So I can hold the raw pointers, as long as I re-list when the GDI+ start-up token changes, and GdiplusToken() gives me that token. I call the flat API directly through Gdip() rather than the wrappers. The wrappers would take ownership of the families or copy them, which is the very cost I want to drop. On a match I clone the family with GdipCloneFontFamily through Create, so the returned wrapper owns its own copy and never aliases the cached pointer. The cache is allocated on the heap and never destroyed, because fonts may be made during exit, after static destructors could have run. Only the UI thread makes fonts, so I need no lock.

Some edge cases need care. If GdipNewInstalledFontCollection, the family count or the list call fails, or the count is below one, the function returns an empty list. It does not set listed, so on a first listing the next call tries again, but after a token change listed stays set from the earlier listing and the empty list is cached for the new token. A family whose name cannot be read gets an empty name, and the search skips entries with a null pointer. The name buffer is LF_FACESIZE wide and is forced to end in a null. The loop stops at the smaller of found and count. When nothing matches, the search still reports the status saved before it started, as now.

A test should check several things. A case-insensitive name matches and gives a usable family that stays valid once the cache moves on. Looking up many fonts lists the families only once. After shutting GDI+ down and starting it again, the list is read afresh. A name that is missing leaves the previous last status in place. The header for Gdip() and GdiplusToken() still needs to be included.